Shift+F9 in the channel editor should open the file data viewer, but right now the key is swallowed and nothing happens, in both the grid and the window. Users expect it to show the document's file data. Cancelling the viewer must leave the document unchanged.

Today RID47Evuv swallows Shift+F9 in two places. In keyPressEvent it returns early with a comment saying there is no viewer yet. In GridKey the Key_F9 case returns true only when the masked modifiers equal Shift, so the grid eats the key without acting. Now that a file data viewer dialog exists, the view has to report the request outward. The view should not run the dialog itself, because it has no document or maintenance state. So I add a FileDataRequested signal to the view. CTQ47App connects it to ShowFileData, which runs FileDataViewer and then refreshes the channels and the command UI.

In keyPressEvent I call FinishEdit before emitting, so a half-typed cell is committed before the viewer reads the data. GridKey keeps its modifier check: any other combination returns false and falls through as before. The edit test should catch the modal CFileDataDlg and reject it. It should then check that the viewer was seen, that the undo step count is unchanged, and that no modal is left open.